Several test-support sources have drifted from the project's formatter style: some lines run past the column limit, others are wrapped narrower than needed, and include blocks are out of the formatter's order. Reformat them so running the formatter leaves them unchanged and later diffs carry no whitespace noise.

In the `TestOffice` header, `FontColor` and `UserEdit` wrap their parameter lists earlier than the configured line length needs, so the formatter would fold them back. In the companion sources the opposite happens. The `FontColor` call in `UnoFactory`, the `getSheets()` chain, and the `getByIndex` reference in `WriteWorkbook` run past the limit. The `args` initializer in `Start` uses a hand-aligned grid. The standard headers sit in their own block before the UNO includes. I run the project's formatter over these files rather than hand-edit them, so the result matches exactly what the tool produces. In the include section, that means dropping the blank line that separates the standard headers, so they sort into one block with the UNO ones. That blank line is probably why they were grouped apart before.

Nothing here changes behaviour. Signatures, arguments and include sets stay identical; only whitespace and include order move. The include reordering needs a look, though: some header could depend on an earlier include. A full build would confirm whether it does. The meaningful check is that the build passes and the existing tests still pass. A second formatter run should report no edits on these files.